The program expects NIVELEX.DBF and Orbelin.ini in its own folder. That breaks once it is installed as a package. A school's own level table placed there is lost when the program is updated or removed. On systems other than Windows, batch mode cannot write Orbelin.ini into a folder the user may not write to. When no table is found, the message only says to reinstall, not where it looked.

The wanted behaviour has four parts:
- A school's level table lives in a per-machine data folder that installs leave alone.
- The shipped table beside the program is used only when that school table is missing.
- Orbelin.ini falls back to the user's settings folder when it cannot go beside the program.
- The "not found" message names every place that was searched.

Today `ExecutableFolder` is documented as holding NIVELEX.DBF, Orbelin.ini and the help. `DefaultRunPaths` pairs the exchange folder with NIVELEX.DBF beside the executable, its name found without regard to letter case. `RunPaths` carries only two paths, so a run that fails cannot say where it looked. The CLI's `--nivelex` help text also says "junto al programa". That is fine for a copy the user unpacks, but an installed program's folder belongs to the installer. A table the school puts there is overwritten or removed with updates, and an ordinary user cannot add or rewrite Orbelin.ini there.

I want a machine data folder, declared as `MachineDataFolder`. On Windows that is %ProgramData%\Zentrova. Elsewhere it is a build-time choice, ZENTROVA_DATA_DIR, defaulting to /var/lib/zentrova. The folder may not exist. `DefaultRunPaths` then looks first there and then beside the executable. I am putting the search in a separate `RunPathsLookingIn(ktemp, folders)` so it can be tested with temporary folders instead of the real machine. It takes the first folder that holds the table, case-insensitively. When none does, it returns the path the last folder would hold, so a missing-table error still points at the shipped location. `RunPaths` gains `nivelex_places`, every candidate in order. It defaults to empty, meaning just `nivelex`. That default keeps brace-initialised callers working, like the CLI when `--nivelex` overrides the table, and the tests that pass a single bogus path.

The missing-table message moves into `LevelTableMissingMessage`. It keeps the old line and adds a line naming the places. The tests expect "Se ha buscado en «…»." for a single place. How several places are joined is mine to pin down, and a test should fix it. `LevelTableProblem` gathers the check the GUIs probably repeat today. It returns nothing when the table reads, the missing message when it is absent, and the fixed message with path and cause when it is found but unreadable. Both GUIs and the CLI should go through it, and the batch report beside the export should carry the same "Resultado:" text. That needs a look at where the report is written.

For Orbelin.ini, `ResultFilePlace(name)` stays in the executable folder on Windows. Elsewhere it uses `WritablePlace`: the existing file of that name, matched case-insensitively, if this user may write it. Failing that, a new file if the folder accepts one. Otherwise the file goes to `UserSettingsFolder`, which is $XDG_CONFIG_HOME/zentrova, or ~/.config/zentrova when XDG_CONFIG_HOME is unset or relative. Nothing is created while choosing a place. `MakePrivateFolder` creates the missing chain with owner-only permissions. It leaves failures to the later write, so the error names the real file rather than a folder step.

Tests should pin down several things:
- The search order: a table in the machine folder wins over the shipped one.
- A case-insensitive match in either folder.
- The last-folder path returned when neither folder has the table.
- The message text for one place and for several places.
- An unreadable table giving the cause rather than the missing message.
- `WritablePlace` choosing the fallback for a read-only folder, and keeping an existing writable file in its own case.
- The XDG rule for unset and relative values.
- `MakePrivateFolder` setting mode 0700 on each folder it creates.